When the first chunk of a chunk set cannot be opened, RestoreAllChunks currently just returns false without reporting why. Missing chunk files elsewhere raise the platform's error. The first chunk should do the same, so failures are diagnosable. A set held or busy should still be skipped quietly.

Right now RestoreAllChunks takes a TZASetReadHold on fSourcename with ZANewFileSetWait and returns false whenever Take fails. That lumps two different failures together. One is a set that is still held by a maker after the wait, or otherwise in a state Take refuses; those are expected, and the documented behaviour is to skip the set without writing anything. The other is a first chunk that simply cannot be opened, say missing or unreadable. For later chunk files that case raises the platform's error, but for the first chunk it vanishes into a bare false.

My plan is to tell the two apart by errno after Take fails. I only bail out quietly for EWOULDBLOCK or EINVAL. Any other errno falls through, so the attempt to read the header on the first chunk surfaces the real open error the same way a chunk file does. This only works if Take leaves a meaningful errno and reports a torn set as EINVAL, so Take probably needs a look. I also need cerrno. Tests should pin down three cases: a held set returns false and writes nothing, a torn set returns false, and a missing first chunk raises the platform error instead of returning false.